Every Window carries the operations of every control kind: combo box items, check state, progress ranges, animations and browser navigation. So any window, even a plain static, exposes calls that make no sense for it. I want each kind's operations reached through a small per-kind handle over its window, and Window left with only what every window has. The browser view test must keep passing once navigation moves out of Window.

Today the browser test calls banner->Navigate(url) straight on the Window returned for the control. That member is going away with the other kind-specific members, so the test has to reach navigation through the browser view handle instead, and it needs the fx/ui/BrowserView.h include. I considered keeping Window::Navigate as a forwarding shim. I'm not doing that, because the point is to shrink Window, and a shim would keep the clutter. The handle is cheap, so I build a temporary fx::BrowserView(banner) at each call rather than keeping one around.

The behaviour the test pins must not move. The handle's Navigate does nothing unless the window exists and its Kind() is ControlKind::BrowserView. Otherwise it sets the window text to the url, clears the QTextBrowser, and returns early for "" and "about:blank" or when the fetch fails. It then decodes the page and shows it as plain text or HTML by content type. The assertions stay the same. The banner page starts with "Spring sale" and is fetched exactly once, while /pixel.png is never requested. GetWindowText equals the url, and the Korean page decodes correctly. After a good page, navigating to about:blank, an empty url, a missing page or an unreachable host leaves the view empty.